When config.xml cannot be written, for example on a full disk, the player always gets the same box: the settings of this run are not kept. That is wrong when the write fails on leaving a settings page, because the settings stay in effect and the game writes them again later. The box also appears only once per run, so if the disk is freed, a write succeeds, and the disk fills again, the player is never told. A failure before the end should say that the settings will be tried again. A failure at the end should say they are not kept. The player should be told again after any write succeeds.

Today `SaveConfigFile` returns true when `xml[1]->Save()` succeeds. On failure it shows one box, guarded by `configWriteTold_`. The box is built from `BrokenFileFormat(BrokenFile::kSettingsNotWritten, language)` with the shown path and `LastFileErrorText`. Nothing ever clears `configWriteTold_`, so the box is shown at most once per run, and its text is the same whether the failure comes from leaving a settings page or from the end. The comment already says that each later write tries again. So the box shown after a page-left failure tells the player the settings are lost when they are not.

I want two fixes in this one function. First, clear `configWriteTold_` when a save succeeds. Then the guard means "told once until a write succeeds", and a disk that is freed and filled again is reported again. Second, pick the message by whether this is the last try. A new kind, `BrokenFile::kSettingsTriedAgain`, will say the settings stay in effect and are tried again when a settings page is left and when the game ends. `kSettingsNotWritten` stays for the end. I expect to tell the two cases apart with `saved_`, which is probably set by the end path before it calls `SaveConfigFile`. I need to confirm that. A separate parameter would also work, but `saved_` already marks the end, and using it keeps callers unchanged.

The new kind needs text in every language that `BrokenFileFormat` covers. It must take the same two arguments in the same order as the existing text, path first and reason second. The English and Japanese texts are settled. The other languages the table covers still need checking. The early returns stay as they are: a missing `xml[1]`, no `heldInstance_`, and a config left alone. The refusal comments above them still hold.

The test should pin down the whole sequence, in English and Japanese. Two failed page-left saves under a disk-full write failure should produce exactly one tried-again box, and `config.xml` should keep its contents. Once the failure is lifted, `SaveConfigFile` should succeed and write something different. Then a failure in `SaveConfigFileAtEnd` should produce exactly one not-kept box, and the file should still hold the last successful write. The message list is cleared between the two phases, so the second assertion shows that the success re-armed the box.